Trailing comments on member declarations in this header use two spaces before the `//`, and in some headers they are padded into columns. The rest of the sources are being brought to one consistent formatter style. These headers should match, so formatting runs stop producing noise.

In this header, the member pointers `dbpush1`, `dbpush11`, `Label1` and `Label2` carry trailing comments. These record the caption of each widget, such as "Aceptar", "Cancellar", "Fecha Inicial" and "Fecha Final". Each label comment sits after two spaces, and the button pair is padded so their comments line up. The reformatting going through the other files puts a single space before each trailing comment. It also realigns padded groups to the new minimum and rewraps long string literals at the column limit. This header is out of step with that style, so every formatter pass would keep touching it.

I'm only adjusting whitespace. The identifiers, initialisers and comment text stay exactly as they are, including the odd spelling "Cancellar", since that is the button's caption record and not something to fix here. Nothing here changes behaviour, so there is no test beyond checking that the build still succeeds and that running the formatter again leaves the file unchanged.